The djvused dump reader still reports its problems in fixed English. This covers a dump that is cut short, a line djvused never prints, a block with no closing "." line, data that does not read as well-formed expressions, and a dump that does not begin with the expected remove line. Elsewhere the program already speaks the user's chosen language, so these messages stand out when a non-English language is set. They should come from the shipped language files like the rest. The wording and the inserted details, such as names and offending lines, stay as they are.

Today DjvusedDump::dataError returns hard-coded English reasons. The cases are a quote that never closes, a quote outside any expression, a ")" that closes nothing, stray text outside an expression, an expression that never closes, and a line holding only ".". DjvusedDump::parse builds its own error sentences the same way. Those cover a capture that is empty or does not end in a newline, a line that is not the expected set line, a block whose closing "." line is missing, a body that dataError refuses, and a dump with no leading "select; remove-" line. None of this passes through the translation machinery, so a user who runs in another language gets English in the middle of translated output.

The project already has EngineTexts::say for engine-side sentences; the ocr-import command uses it for "e_not_changed". Other engine and CLI messages are moving to it too: the contents walk errors, LockedFolder's lock message, and the CLI usage strings. I do the same here. Each message gets a key under an "e_dump_" prefix, and the placeholders are kept. say() returns a QString, so the existing .arg() calls keep working unchanged. "e_dump_text_outside" still takes the shown first line of the rest. "e_dump_odd_line" takes the shown line. "e_dump_no_end" takes the block name. "e_dump_malformed" takes the name and the inner reason. "e_dump_bad_start" takes removeLine. An alternative is to wrap the literals in Qt's tr(). But this tooling layer clearly uses the .lng files through EngineTexts, and mixing two systems would leave half the strings outside the language files.

There is one subtlety. The "malformed" message embeds dataError's reason, so both the outer sentence and the inner reason are now translated. They compose as %1 and %2, and the translations need to read naturally with that inner clause dropped in. Placeholder numbering matters: the name must stay %1 and the reason %2, or the arguments get swapped. The English values should match the old wording exactly, including the quoted "." and ")" and the "it was cut short." endings, so current behaviour in English does not change.

I have to add every new key to the English language file, and probably to the other shipped languages, or at least check that EngineTexts falls back sensibly when a key is missing in a translation. I also add the EngineTexts include to this file.

The helper that collects English sentences from English.lng is moving out of the window language test into a shared header. That suggests tests elsewhere will check that no shipped English sentence leaks into another language's output. So these new values become part of that check, and the translations must really differ from the English ones.

A test should feed parse a capture without a trailing newline, an unknown line, a block missing its ".", a body with an unclosed quote, and a dump missing the remove line. For each it should check that the error equals the text from EngineTexts with its arguments filled in. Under a non-English language, the error should contain none of the English sentences. dataError's own cases, the stray ")" and the lone-dot line, should also map to their keys.